When a long recording is opened in the chart window, the window reads the whole file before it comes back. For seconds the window stops answering, and the link to the device is not served. A named pipe chosen as a recording is worse: the open waits for a writer and holds everything up indefinitely. Opening a recording should leave the window responsive and the link served while it reads. It should show how far the reading has got, and it should refuse anything that is not a regular file at once.

Today `openRecording` calls `readRecordingFile` directly on the window's thread and returns true or false according to the result. That blocks the event loop for as long as the read takes, and the same thread probably serves the link. I'll move the read onto a `QThread` made with `QThread::create`. The reading side gets a `ReadProgress` callback that reports bytes done out of total. I turn that into a percentage and post it to the message label through `QMetaObject::invokeMethod`, and only when the percentage changes, so the label isn't flooded. The callback returns the inverse of an atomic `stopReading_` flag. That lets the destructor stop a read in progress, wait for the thread and delete it, instead of tearing the window down under it. Once the read finishes, the result is posted back to a new `showRecording`. It joins and deletes the thread, re-enables the open button, and either shows the error or goes on as before.

Because the result now arrives later, `openRecording`'s return value means only "started". I add a `recordingOpened(bool)` signal for the outcome. While a read is running, both the button and further calls are refused. The tests need a helper that waits on that signal. A test should also make a fifo and check that it is refused quickly, so that even a blocking open of a pipe can't stall anything.